Material cells written into the exported drawing are shortened to 25 characters. A cell containing accented letters, a degree sign or a diameter sign can come out shorter than it should, or cut in the middle of a character so the text is corrupt. Exported cells should be cut by characters, matching what the title block shows.

The title block fill on the sheet and pages already counts lengths in characters: its test treats a two-byte degree sign as one character. The export path in FillMaterialTexts probably still measures the cell in bytes. In UTF-8, "º" is two bytes and "⌀" is three, so a byte count can stop after the first byte of a sign and write a broken sequence into the DXF. I want the export to follow the same character-counting rule as the title block, so a cell reads the same on paper and in a CAD program. Counting UTF-8 lead bytes while walking the string is enough. I don't need a general Unicode library.

The test should pin down three cases. A two-byte sign that is itself the 25th character must be kept whole. Two three-byte signs ending exactly at the 25th character must both be kept. A short cell that starts with a sign must pass through unchanged. I'll build one TEXT entity holding the MAT2_4 placeholder, run FillMaterialTexts, and check the string slot the drawing's item accessor returns.